In the configuration table, nothing shows which cells the technician has changed but not yet written to the device. Edited cells should carry a visible mark, distinct from the red used for errors, so pending changes are obvious before writing or leaving.

Today DrawItem paints a cell's face, its text in CellTextColor (red while in error), the checkbox for hot or focused nozzles, and the focus frame. Nothing compares a cell with what was loaded. The table now keeps each item's loaded text and mode when it loads from the document, and TDrawItem::Edited tells whether a cell differs from that. So in drawing I only need to ask item.Edited() for non-title cells and add a mark. I don't tint the face or the text, because that would clash with the error red and with the mode colours. Instead I fill a small triangle in the top-right corner in a new Navy colour, sized at 0.4 of the cell's shorter side.

The awkward case is the last cell, drawn with a rounded right end (dpLast). There the corner does not exist, so I pull the mark's right edge in by half the height, to where the arc begins. I also intersect the triangle with the cell's path so it never spills outside the outline. The logic for what counts as edited, such as an undone change or a reload clearing everything, is tested at table level rather than in painting.